Exporting a book is not careful enough about what it touches in the chosen folder. The exported book file is checked for and then written in separate steps, so a file that shows up in between may not be respected. If an export crashes, its half-written files stay behind under generic names that nothing later recognises or clears. A refused export also leaves the new copy folder behind. Exports should never replace an existing file. Their leftovers should be tidied by the next export into the same folder. A refused export should leave the folder as it was, so the user can simply retry.

Today `PendingFile::Open` makes a private temporary file named `.tavelo-XXXXXX` in the target folder with `mkostemp`. `Commit` writes the bytes, widens the mode to `0666 & ~CurrentUmask()`, fsyncs, closes and `rename`s over `finalPath`. `Abandon` closes and unlinks. So every commit replaces whatever is at the destination, and every staged file looks the same whoever made it. The document copier does the same dance on its own, with the same `.tavelo-XXXXXX` temp name and its own rename. The export path therefore cannot ask for "place only if nothing is there", nor tag its staged files so a later export can sweep up what a crash left.

Rather than add an exclusive-create mode to each of these two copies, I want one shared set of staging helpers that both use. `CreateStagedFile` takes a folder and a prefix. `PlaceStagedFile` takes the fd, staged path, destination and a `replace` flag, and probably does the flush, close and final move itself. `AbandonStagedFile` closes and removes. `PendingFile::Open` gains a prefix, and `Commit` gains `replace`. `Commit` keeps writing and fchmod-ing itself, then hands the fd over with `std::exchange`: to the abandon helper on error, to the place helper otherwise. `m_temp` is cleared either way. `Abandon` has to call the helper when only the path is left and the fd is already -1, so `AbandonStagedFile` must tolerate a -1 fd. Every existing caller of `Open` and `Commit` needs a look so that ordinary saves still pass `replace` as true and keep their old prefix or a sensible one.

Tests should pin down several cases. With `replace` false onto an existing file, the result is `EEXIST`, the existing file is untouched and no staged file remains. With `replace` true, the file is overwritten with the intended mode. A write error leaves no staged file. Staged names carry the given prefix. `Abandon` after `Open` removes the staged file.